Children started by the host outlive it when the host is killed rather than shut down cleanly. They keep running with nobody to talk to, because the only thing tying them to the host is their input pipe. Shutdown has the opposite problem: it waits without limit for a child to end, so one that SIGKILL does not finish hangs the host's exit. Lines queued for a child that has stopped reading also pile up even after their senders have given up on them. The host should take its attached children down with it however it ends, and it should never wait forever on a child.

Today `spawnProgram` uses posix_spawn. It resets signal dispositions, clears the mask, dup2s the three streams and runs closefrom(3), and it can make the child a session leader. After that, `Child::launch` opens a pidfd for the new pid. Nothing ties the child's life to the host's, so if the host is killed the child only notices when it next reads its input, and only if it reads at all. posix_spawn has no way to ask the kernel for a parent-death signal. To get PR_SET_PDEATHSIG I have to fork and exec myself. Because the host is multithreaded, only async-signal-safe calls can run between fork and exec, so the argv array, the stream descriptors, the detached flag and the parent pid all go into a plan built before the fork.

The parent-death signal follows the thread that forked, not the process. A child forked from a worker thread that later exits would be killed with that thread. So every fork goes through one thread that lives as long as the process and is never destroyed. Callers hand it a packaged task and wait on the future. That thread blocks all signals, so none of our handlers can run in the child before its dispositions are reset. The child then sets SIGKILL as its death signal and compares getppid with the parent pid from the plan, in case the host died before the request took hold. A detached child calls setsid instead and is free to outlive the host.

A failed exec no longer comes back as posix_spawn's result. I report it over a close-on-exec pipe instead: the child writes errno and calls _exit(127), and the parent reads zero bytes when the exec succeeds. When dup2-ing onto 0, 1 and 2, one source may already sit at one of those numbers, so every descriptor is first lifted to 3 or above with F_DUPFD_CLOEXEC. The report pipe moves to 3, and closefrom(4) clears everything else. The pidfd is opened on the spawning thread right after the fork, before anything could reap the child. If opening it fails, the child is killed and waited for.

Reaping has a subtle trap. The watch descriptor is a dup of the pidfd, so the two share one open file, and asio makes it non-blocking. waitid on the pidfd can therefore return EAGAIN for a process that has ended but cannot be reaped yet, for example while a tracer still holds it. Today that case falls out of the EINTR loop and marks the child reaped too early. I will retry every 100ms on a timer that cancellation can stop.

On shutdown, the child gets a bounded wait: stop it, then wait at most `StopGrace::total()`, which is the input and terminate graces plus a new `killed` allowance. If it still has not ended, report false so the MCP owner can log a warning and move on instead of hanging.

For writes, an abandoned line is today skipped only when its turn comes. Behind a child that stopped reading, its turn never comes. So each new write first sweeps claimed entries out of the queue and settles them as operation_aborted. A `settle` helper keeps both the count and the new byte total right. The owner can then treat a child as stuck by bytes as well as by count, checking before each of its own writes and not only on server requests.

Tests should pin down three things. A program that ignores both the end of its input and SIGTERM is gone from /proc once shutdown returns. A traced child is still reaped once the tracer lets go. The MCP close path warns rather than hangs when the child cannot be reaped.